Several fuzz targets each carry their own copy of a loop that clears the program's global state flags (listening, recording, playing, wave loaded, loop, and so on) before every input. The copies can drift when a flag is added. Every target should start each input from the same clean program state, defined in one shared place.

Right now this target, and the document-loading helper in another target, each loop over the addresses of g_bListening, g_bRecording, g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing and set them to false. That is the only reason this file includes document/AppFlags.h. The list is copied by hand, so a new flag added to one copy but not the other would leave some inputs meeting stale state from an earlier run. That gives non-reproducible findings.

Every fuzz target already uses FuzzEnvironment, so the shared setup belongs there. I'll give it a static ResetProgramFlags, documented as clearing the state flags so every input meets the program as it starts. I'll call it at the same point, before the ScriptedUserInterface, CKalvoApp and CKalvoDoc are built. The include of AppFlags.h can then leave this file. It probably moves into the FuzzEnvironment source, which still needs a look. The reset must cover the same nine flags that are cleared today. A check that each one reads false after the call would pin that down.